Disk space reports list one physical disk twice when its folders have no UUID and its free space changes between the measurements taken in a single run. Folders on one file system should be counted once, so the disk totals stay right.

In diskSpaces, each FolderVolume with a non-negative total is matched against the disks already collected. If it has a UUID, the match is on UUID. If it has none, the match needs an empty UUID plus equal type, total and free. The free field is the weak point. A run measures folders one after another, and anything writing to the disk in between shifts free. Two folders on the same file system then fail to match, and the disk shows up twice.

I'll drop free from the no-UUID comparison and keep type and total. The cost is that two different disks with no UUID but the same type and size now merge into one entry. That is rarer and less misleading than duplicates, and the comment should say so. The first folder seen still supplies the entry's free value. In the test, the no-UUID case should give the twin folders different free values and still expect one 900 entry plus the 700 one.